When a test ends, its main window can be destroyed without being closed properly. It may leave a confirmation box pending or a posted quit in the thread's queue, which breaks later tests' message loops. Test fixtures in the launch tests should close the window cleanly however the test ends.

Right now LaunchFixture and CheckedLaunch hold the started window in a plain std::unique_ptr<TForm1>. When the fixture goes away, the form is simply deleted, so it never goes through the close sequence the app runs. If a test fails half-way, a box the close would show is left unanswered. The quit message the window posts at its end also stays queued, so the next test's message loops on this thread stop early.

The fix is to hold the form in the qdtest::OpenForm wrapper. Its destructor closes the window with closeForm while a DialogWatcher answers any box with IDCANCEL, and only if IsWindow still holds. It then calls dropQuit. OpenForm keeps operator->, operator* and get, so fixture code that uses form should work as before; I'll check that nothing relies on release(). The other fixtures and helpers that return launcher.start() need the same type change. A test worth having: a test that ends with the window open should leave later message loops able to handle input.